An enclosed message whose embedded header ends at a proper empty line and names a Content-Type, Content-Transfer-Encoding or Content-Disposition has its body scanned only as part of the enclosing part. A reader such as GMime can decode that body and show it as an attachment. That decoded body should be scanned too.

Right now `follow_enclosed_header` treats an empty line as the end of the embedded header and simply returns. It opens a separate decoded reading only when the header ends at a non-header line after at least one field. So a header that ends correctly, at a blank line, never gets its body written decoded, even when its content fields tell a reader how to decode it. I will track, per part, whether a header line is one of the three content fields. At the empty line, I open the reading when such a field was seen. At a body line, the old rule stays: any field is enough. The empty line itself is not written; the body line is.

Plain headers without content fields that end at a blank line stay unread, which avoids duplicate scans. The logged line, `kEnclosedBody`, no longer mentions the missing empty line, so its text changes in both places. The test adds the header-ends-at-blank-line-before-enclosed-attachment sample, which expects that line. It is marked false because, as its comment says, only the second view (GMime) reads its name.